A portable copy of the program can receive files into its own folder, and today a controller can send files there under the names the program depends on: its executable, sibling programs, Qt libraries and shared objects, qt.conf, settings.ini, portable.txt, history.csv, or the platforms plugin folder. Such names should be refused, and the logs should say which name was refused and why. Other names in that folder should still be received. Separately, a file that arrives without an MD5 and with a byte count different from the announced size is reported as a plain success. That mismatch should be visible in the logs.

In FileReceiver::transferOpened the raw header name goes through Protocol::safeFileName. An empty result reports RecCreateFailed, and anything else goes straight to createPartFile in receiveDirectory(). Nothing asks whether that directory is the program's own and whether the name belongs to the program. For a portable setup that receives beside itself, the controller can aim at the executable, a DLL or the settings file. The RecCreateFailed consumers can't explain the failure either. ControllerSim even says in a comment that the receiver does not report which name it could not create.

I will do the check in the receiver, after the name rules and before the part file is created, using a helper that takes the directory and the name (ProgramFiles::isOwnFile). I will report the refusal as RecCreateFailed instead of adding a new code. Every consumer already handles that code, and the rest of the stream is already discarded quietly after a create failure. To let the reporters tell the cases apart, the receiver will remember the cleaned name and a flag for "refused as a program file". Both are reset each time a transfer opens, so a later ordinary failure never carries a stale flag. receiveThread::reportOf copies them into RecReport only for RecCreateFailed. MainWindow and ControllerSim print the name through Protocol::printable.

On the size side, RecDone currently prints only "MD5 ok" or "no MD5". I will add a sizeMismatch() accessor that is true only when no MD5 section was announced and fileBytes differs from announcedSize. When an MD5 vouched for the file, the size question does not apply. ControllerSim gets a small doneNote helper that appends the announced size. MainWindow logs received against declared size.

The edge cases matter most for the refusal. The program's own name comes from applicationFilePath at run time and can't be a fixed list. Sibling programs such as kvr-transfer, a plain .dll, a versioned shared object like libkvr.so.5, and a folder name like platforms must all count. On Windows the comparison has to ignore case, so QT5CORE.Dll is refused too. An ordinary name that only starts like a program file, such as program-notes.txt, must still be received and written.

The new data-driven test will point the receiver at applicationDirPath and create a platforms directory first. It will snapshot each target's contents, feed one framed file, and remove anything that did not exist before, so the build folder stays clean. It checks three things: the code sequence is exactly RecCreateFailed, or RecStarted then RecDone; the refusal flag matches; and a refused file's contents are unchanged while an accepted one holds the sent bytes. In roundTrip, sizeMismatch must be false. In statistics, after the end marker of a transfer that fell short of its announced size, it must be true.

The ControllerSim test data needs a row for a short file without MD5, checking the exact "size mismatch (2000 announced)" line. The existing "unsafe name" row should keep its plain "file create failed" output, since that name fails the name rules rather than the program-file check.